The postcard print job gets its output choice and job delivery from the label module, even though postcards have nothing to do with labels. The same goes for the trims, previews, font and output dialogs. These shared print pieces should live in a neutral place that both screens use. Then postcard code stops reaching into labels, and each module owns only what is its own.

Today PostcardPrintJob keeps a labels::OutputChoice. Its run method calls labels::deliverJob and switches on labels::Delivery's Printed, NoDestination and Failed cases to map them onto its own Outcome. frmPrintH also pulls the output dialog, job preview, offsets reading and millimetreText from labels. None of that is label-specific. It is the printing plumbing that both the label and postcard screens share. So I am moving OutputChoice, delivery, OffsetsFile/Trims, JobPreview and the font and output dialogs into a printing namespace and folder. Adding aliases in labels would keep the wrong dependency alive, so I am not doing that.

In this file the edit is just a requalification: the constructor parameter and the delivery call and enum cases become printing::. The mapping stays exactly as it is, Failed still falling through to Outcome::Failed. Elsewhere, the headers' includes and members, LabelPrintJob's readTrims and Delivery uses, frmPrintH, and the tests' outputChoiceForThisRun fixture all need the same rename. The build system probably needs the new folder listed, which I still have to check. No behaviour changes, so the existing label and postcard job tests passing unchanged, apart from their includes and qualifiers, is what pins this down.